The platform file helpers, such as creating folders, clearing the read-only flag, copying and deleting, return error codes that callers can silently drop. Callers should be made to handle each result or visibly choose to ignore it, with a reason stated at the call, so that dropped failures are never accidental.

In this file the staging and copy paths call platform::ClearReadOnly on staged files, and CopyCommand calls platform::CreateDirectoryTree for the destination folder. Both return a WinError, and nothing looks at it. Once those platform declarations carry [[nodiscard]], as they will across the header, these bare calls produce warnings. I could check each result and turn it into an error code. But a folder that cannot be made already shows up as the copy into it failing, and that failure is reported. The staged file is known to exist because FileExists or the copy result is checked just before, and its flag only matters when it is replaced later. So I keep the current behaviour: I cast each result to void and add a short comment saying why it is ignored.

The other callers, including extraction, SaveControlFile and the undo-script writes, need the same treatment so the build has no warnings. A test should confirm that behaviour does not change. A copy into a folder that cannot be created should still fail with the reported code, and a missing staged file should still give kCodeBrokenContent.